The "first attribute with this name" lookup is written out by hand in several places. The comparer has its own private loop over attribute lists. The child-form path matcher has an inline scan. The config helpers have yet another copy. They all mean the same thing: the first attribute of a name, as Data::findAttribute finds it. Because each copy is separate, they can drift apart. The lookup should live in one place that all of these callers share, so that behaviour stays the same everywhere. While touching these files, trailing-underscore parameter names should get clearer names.

In the comparer, differArguments looks up the matching attribute on the second element in one of two ways. Sometimes it uses a prebuilt firstOfName map. Otherwise it calls a file-local helper, firstNamed. That helper walks a vector of AttributeData pointers and returns the first one whose name equals the given std::string, or null. The path matcher does the same walk inline, comparing against a string_view so it does not build a string per element. The config helper firstAttribute(const Data&, string_view) has a third copy of the same loop. Nothing is broken today. The cost is duplication, and the risk is that one copy gets "improved" and stops matching the first-occurrence rule that the others follow.

I want a single helper in detail, in a small header elements/FirstAttribute.h. It takes the attribute vector and a std::string_view name and returns the first match or null. Taking a vector rather than a Data lets the comparer pass attributesB directly. Taking a string_view serves the path matcher without allocation, and a std::string from getName() converts to it implicitly. The existing Data-based firstAttribute in the config header then becomes a thin overload that forwards element.getAttributes(). I keep the overload so its callers do not change. I drop the comparer's firstNamed entirely, and the path matcher's comment is reworded to say the lookup is by view.

Edge cases: duplicate attribute names must still resolve to the first one in list order. An empty list, or no match, must give null. The path matcher has to keep returning false when the attribute is absent, now written as a null check before comparing getData() with step.value. The firstOfName map branch in the comparer is left as it is.

The renames are mechanical. The comparer's setIgnores, the static findDifferences, areEqual and areEquallyStructured take `rules` instead of `ignores_`, and Data's constructors take elementName and parentElement. Alongside this, Data::copyFrom's stack-based copy moves into a copySubtree template, probably so VelXmlData can share it. Tests should pin down a few things. With a duplicated attribute name, both comparison and path selection use the first value. A path with an attribute test on an element lacking that attribute matches nothing. Deep trees still copy correctly.